Calling a plug-in method costs more than it should: on every call, each declared parameter type is compared as text, both to pick an overload and to decide how to pass each argument. I want that classification worked out once per declared type, with calls behaving exactly as now.

Today abiOf in detail maps a canonical type name to Abi: "" to Void, Integer to Long, Double to Double, Boolean to Bool, and everything else to Pointer. invokeInto calls it for each argument on every call. Separately, fit compares the same type string against kInteger, kDouble, kString and kBoolean for every overload candidate. Abi cannot serve fit, because it merges String with classes into Pointer, and fit must tell them apart. So I am replacing it with a classification that keeps String distinct from Object: None, Integer, Double, Boolean, String, Object. It moves out of detail to sit beside Declaration and kMaxParameters, so a Method can probably hold one value per parameter, filled in once when it is read.

The empty type still gives None, and fit returns -1 for a None parameter. "Object" and every class name fall to Object, which still goes through the name check in fitObject. callFunction then takes these values, and strings and objects are both read as the `p` member. Tests should confirm that overload scores are unchanged: Integer passed to a Double parameter scores 1, nil fits any class parameter, and a class mismatch gives -1. They should also check that string and object arguments still reach the plug-in.